When the terminal resets the TCP connection after an accepted response has been confirmed and its report written, the program shows an error box, sets exit code 1, and reports a connection failure. The caller could then charge the card again. A link error that comes after a settled outcome should only be logged, so the run ends with the outcome it reached. A confirmation that cannot be sent at all must still count as a failure.

Right now SendToTerminal returns nothing. In ProcessResponse, an accepted response sends ConfirmFrame, writes the report and starts Timer1 for the close wait. ClientSocket1Error does not know any of this has happened. It sets Panel2 to "Nelze navázat spojení", logs the message, shows an error box and sets the exit code to 1. So a reset during the close wait, after the terminal already has its confirmation, turns an approved payment into a failure for the caller. I don't want to ignore all errors after the response, though. If SendBuf itself refuses the confirmation, the terminal never confirmed anything, and that run has to fail.

So SendToTerminal will return a bool. For TCP it is SendBuf's result being at least zero. The serial path stays as it is and returns true. ProcessResponse clears a settled flag before the send and sets it to the send result after WriteReport. ClientSocket1Error checks the flag first: if the outcome is settled, it only logs the text and returns. This change also needs the SendBuf contract comment documenting a negative return on failure.

Tests should pin down three things. A confirmation whose send fails still ends with exit code 1. A later reset after an approved response only logs, shows no box, leaves the caption alone, exits 0 and closes with the approved report. A later reset after a declined response still holds the window open.